Parsing creates a node for nearly every token, and each node is bigger than it needs to be. Every node carries a shared pointer to its tree's storage, even though only the root handed out by finishTree ever sets it. The small enumeration fields each take four bytes and sit spread among the larger members. I want a smaller node with no change in behaviour. Only the handed-out root should own the tree's storage. A copy of that root should own nothing. A deep copy should still outlive the tree. Every node that is built, and every cache line walked later, pays for the current size.

Today Expression holds `kind` and `category` first, then `int line`, then `value`, `name` and `children`, and then `op`, `command`, `type` and `direction` at the end. Every enumeration is declared over `std::int32_t`. The class also holds `tree_`, a `std::shared_ptr<NodeArena<Expression>>` that finishTree sets on the node it returns and on no other. So every node in the arena carries a shared pointer's worth of bytes that stays empty. The four-byte enums also sit on both sides of the `double`, the string and the child list, so the compiler probably pads around them.

The direct fix is to declare EOperationType, EValueCategory, EDirection, EOperator and ECommandType over `std::uint8_t`. Their largest enumerators are small, and the `k...Count` constants still come from the last enumerator plus one. I'll still look for anything that stores, casts or serialises these as 32-bit values. Then I put `line` first and the byte-sized enums right after it, ahead of `value`, `name` and `children`, so the small fields share one block.

The storage pointer is the bigger saving, and I want it off ordinary nodes altogether. I'll add a type in the implementation file, TreeRoot, derived from Expression, that holds the shared pointer. finishTree then returns `new TreeRoot(*root, std::move(tree))`. Its constructor keeps the current behaviour of moving the root's children rather than copying them, because a program's root lists every item and nothing reads the root left behind in the arena.

The problem is deletion. adoptExpression wraps a raw Expression*, and the owner has to delete it as a TreeRoot so that the storage gets released. So a node needs a cheap way to say it is a root. I'll add a one-byte private mark, RootMark, placed so it fills a gap beside the small fields. adoptExpression checks the mark and builds the shared pointer from `static_cast<TreeRoot*>(node)`. That way the deleter belongs to the derived type, and Expression needs no virtual destructor. TreeRoot and adoptExpression become friends in place of finishTree.

The mark must not travel with copies. RootMark's copy constructor therefore leaves `set` false, and its copy assignment leaves `set` as it was. A copy of a root is then a plain node, and deleting it through adoptExpression cannot wrongly cast it. TreeRoot's constructor has to set the mark itself, because the assignment will not carry it over. holdsResources checks `root_.set` where it used to check `tree_`. The arena still has to destroy the root left inside it as a node that holds nothing, because the children were moved away. One edge case to keep in mind is that a shallow copy of the root now shares the root's child links but does not keep the storage alive. Such a copy must not outlive the root, and copyExpression's deep copy is the way to get something that does. I'll also check whether anything else read `tree_`.

The test I want builds a small tree, for example an argument list of two variables, and adopts it. It checks that the root reports holdsResources. It checks that a value copy of `*root` does not, while that copy can still read its second child's name while the root lives. Then it takes a deep copy with copyExpression, resets the root, and checks that the deep copy still has two children, kind eARGLIST, and a second child named "b". That covers the mark not being copied and the storage being released only with the root.